When the campaign moves to a different map, the world atlas is rebuilt and uploaded again. The tile layers of the static and dynamic world entities keep drawing with the texture their effects bound last, which is the old atlas. After a map change the tiles should draw from the new atlas. Reloading the map that is already loaded should not disturb anything.

LoadCampaign builds a WorldAtlas from the sheets, records its side in m_atlasSide and calls UploadWorldAtlas. Nothing then tells the renderables of m_worldEntity and m_dynWorldEntity that their shaders still hold the previous texture, so the next draw can keep using the stale atlas. Right after the upload I loop over both world entities. For each one I look up its ZRenderableComponent with GetComponent and call ClearShaderTextures, so the next draw binds the new atlas. I could rebind the texture explicitly instead, but clearing is simpler: it leaves binding to the normal draw path and doesn't tie the loader to shader details. Either entity may have no renderable component, so the null check is needed. Headers for the component lookup, the renderable component and WorldEntity have to be included.

The test should give each tile mesh but one per entity a shader that counts ClearTextures calls. One mesh per entity has no shader, as happens without a device, and must not crash. Loading the same map ("Caverns") produces no new atlas, so no shader is cleared. Moving to "Overworld" clears each shader exactly once.